A packed decimal number whose last half-byte is B comes back as positive. Packed decimal has two negative signs, B and D, but today only D is read as negative, so such a value reaches the caller with its sign lost. B and D must both read as negative, and C, F and the other sign codes as positive, whether the value lands in a character field or an integer.

It is also unclear how the client behaves at the edge of each receiving type. The widest value that fits must be converted. One digit or one unit more must be refused with a clear error, and the receiver's buffer must be left untouched.

Today `CRfcData::BCD2Str` takes the low half-byte of the last packed byte and adds a minus sign only when that half-byte is 0x0D and some digit is non-zero. Every other code counts as positive, including 0x0B, which packed decimal also uses for negative. A packed value ending in B therefore turns into positive text. The unit test for reading packed text carries a comment saying any sign but D is positive, which states the bug as if it were intended.

The fix in `BCD2Str` is small. I read the sign half-byte once into a local and test it against both 0x0D and 0x0B. I keep the existing rule that a negative zero reads as zero, so the minus sign still depends on a non-zero digit. I could rework the sign handling into a general table, but sign codes A, C, E and F all stay positive, so the two-value check is enough. The comment in the packed text test changes to say any sign but B and D is positive.

Text is not the only way out of a packed value. A packed field can also go straight into an integer receiver, and that path probably has its own sign check. I still need to look at where packed-to-integer conversion reads the sign and make it agree with `BCD2Str`. To make a mismatch visible, the client test sends the same two-byte packed value, digits 1 2 3, in two parameters. One goes to a four-byte character field and one to a four-byte integer. For each sign code B, D, C, F, A and E, I expect "-123" and -123 for the negative codes. For the positive codes I expect "123 " with its trailing blank and 123.

The second gap is coverage at the edges, through a full `RfcCallReceive` against `Z_ECHO`. Each case sends a value of one type and receives it as another. For each receiver I list the widest value that fits and the first one that doesn't:
- Character fields hold as many characters as their length.
- Numeric text holds as many digits as its length, and leading zeros in the source do not count.
- Packed holds 2·leng−1 digits. 2147483647 needs six bytes, not five.
- The one-byte integer is unsigned, 0 to 255. -1 and 256 are refused, whether they come as text or as wider integers.
- The two-byte and four-byte integers use their signed ranges.

One packed case checks the sign work above and the range check at once. Packed 2147483648 with sign C into a four-byte integer is refused. The same digits with sign D give exactly the minimum.

On refusal the test expects `RFC_FAILURE`. It also expects the message from `RfcLastErrorEx` to contain "does not fit into N bytes", where N is the receiver's length. The receiving buffer is a heap vector of exactly that length, filled with '?'. The test checks the buffer is still all '?' after a refusal. Because the buffer has no slack, a sanitizer would catch a write even one byte past the end, and a partial write inside it shows up as a changed byte.

At the `CRfcData` level, a companion unit test runs the same edges directly against the field. It covers numeric text fed from integers near `RFC_INT`'s limits, and packed with decimals, for example 999.99 into three bytes with two decimals. It also checks a 62-byte packed field holding 123 nines. There, character fields are cut by contract, with an assertion, instead of refused. The client-level test then only has to show that the refusals and the untouched buffer hold up through the whole call.